Filling a marked-pixel mask costs one virtual call per non-empty 64-row word of every column, and the cache-friendly blocking lives in the mask class, which knows nothing about device pixels. The wanted outcome is that a whole marked region goes to the canvas in one request, so each canvas can paint it in the order that suits its memory.

Today FillMarked first probes the canvas with FillColumnBits(region_.Left, region_.Top, nullptr, 0) to learn whether column bits are supported. It then walks strips of 16 columns, each word index, and each column in the strip, and calls FillColumnBits once per non-zero word with a count of 1. The Qt canvas then writes pixels for that one word at scale 1, or hands runs to Fill at other scales. So there is a virtual call per word, and the strip blocking only helps because the caller happens to order things that way. The bits are stored column-major with words_ words per column, which is exactly the layout bit k of bits[c·words + w] describes. That means the whole buffer can be passed as it is, with a column count.

I'll widen FillColumnBits with a columns argument, in the base class default and in TQtCanvas, and move the 16-by-64 blocking into the Qt scale-1 path. There it can also clip columns and rows to FVisible with a mask per word before the inner loop. The base class keeps returning false, so FillMarked still returns false with nothing painted on canvases that cannot do this, and the nullptr probe is no longer needed. Other overrides of FillColumnBits, if any, probably need the new signature too. A zero or negative width becomes zero columns. Tests should pin down that the painted pixels are the same as before at scale 1 and at other scales, that regions partly outside the visible area are clipped, including a top above it, and that the false return is kept for capture or a scale of zero or less.